A product photo's loader should follow the size of the box it sits in. A box that is not laid out yet should not fetch anything. When the box shrinks, the photo already on show should stay, with no new request. When the box grows, a larger decode should be fetched, and the smaller photo should stay on show, not a loading state, until the larger one is ready. This keeps list scrolling and resizing cheap and free of flicker.

The store keys each decoded image by its source key plus the decode box. `sizedKey` appends the width and height that `decodeBox` returns. `decodeBox` rounds the requested box up, so 90 x 60 becomes 96 x 64 and 300 x 200 becomes 320 x 224. The source image keeps its aspect ratio inside that box, which is why a 600 x 400 JPEG decoded for 300 x 200 comes out at 320 x 213. A different box therefore means a different cache entry and a separate fetch-and-decode. I still need to check how the loader reacts when its pixel size changes after it has a source. If it throws the source away and starts over, a growing box would drop to a loading state and blank the photo, and a shrinking box might fetch again for no gain.

What I want is this. A 0 x 0 box keeps the loader in its loading state and sends no request. Shrinking keeps the current, larger decode. Growing leaves `loading()` false and keeps the old source until the bigger decode lands, then swaps to it. The test should pin down all of that through the provider, by asking it for the image behind `source()`. It should also check the request count: none before layout, and exactly two overall, because the shrink must not trigger a fetch. In the store, the only edits are line re-wrapping in `sizedKey` and `fetchAndDecode`; they do not change behaviour.